Existing databases keep the encryption header they were created with, and headers from older versions carry far fewer key-derivation iterations (2^15) than the 2^20 that new or changed headers now get. Users who never change their password stay on the old setting indefinitely. The first successful password login should bring such a header up to today's iteration count, keeping the same password and all data readable. A wrong password must still fail and leave the header untouched, and a header that is already current must not be rewritten again. A test should pin this behaviour down.

Today `TBaseSystem::Login` checks the password with `VerifyPassword` unless the app was unlocked by Touch ID, throws `ELoginError` on failure, and then opens the databases. Nothing in that path looks at how the stored GLOBALHEADER was derived. New headers now carry exponent 20 in byte 4, so a 2^15 header is only replaced when the user changes the password. Most users never do that.

My plan is to rewrap the existing key under the same password right after a successful verification. Re-encrypting the data is unnecessary because the key itself does not change. `ChangePassword` with the current password already produces a header at today's iterations with a new salt. The header is a single meta row written by one statement, so a crash leaves either the old header or the new one. If the rewrite throws, login still succeeds: the old header keeps opening, so I report a warning through `DoStatus` and let the next login try again. The rewrite only happens on the password path, because a Touch ID unlock has no password to wrap with. Whether a header needs this has to be decided from the stored bytes. Malformed or too-short input should answer "no" rather than throw.

To test this I need a database whose header was written with exponent 15. So the test needs a scoped way to choose the exponent the cipher writes, and then to switch back to the product value mid-test. The test saves a note and logs out, then reads the stored header directly from meta.s3db and checks that byte 4 is 15. After switching to the product exponent, a wrong password must throw `ELoginError` and leave the header byte-for-byte unchanged. The right password must then leave byte 4 at 20 with different salt bytes (offset 5, 27 bytes).

A second, fresh `TBaseSystem` on the same folder, with background work off, should log in without touching the now-strong header and still read the note's text. That proves the data survived the rewrap and that a current header is not rewritten.